Resetting the zoom-position detail option for every picture-size record has no test that pins down which records it covers or how it walks them. A change to the loop bounds or order, or a write to records that do not exist, would go unnoticed. I want coverage that fixes the exact set of keys touched, their order, and that only existing records have their offsets cleared.

ResetPictureSizeDetailOption with P_SIZESUB_ZOOMPOSITION is meant to walk resolution modes 0..5 in the outer loop and sources 0..31 and picture sizes 0..3 inside it. For each key it reads through TIAspectRatioAgent::GetPictureSizeDetailInfo and writes back with zeroed offsets only when a record exists. Nothing checks this. I'll seed records at both ends of the range (0,0,0 and 31,5,3) and one in the middle. I'll also seed records just outside each bound: source 32, mode 6 and -1, size 4, and a far one at size 7. Each gets offsets 1,2,3,4 via SetAgentDetailOption. After the reset, only the three in-range records should read back as "1,3,1,1,0,0,0,0,1"; the others keep their offsets.

To pin the walk itself, I'll clear the journal first and require exactly 6×32×4 reads. Checking every read would be noisy, so I'll spot-check indices 0, 1, 4, 128 and the last one. Under the designed nesting, read i has source i%128/4, mode i/128 and size i%4, in the argument order source, mode, size. These few indices separate the inner size step, the source step and the mode step, so a swapped loop order fails. Finally, exactly three calls to SetPictureSizeDetailInfo show that absent keys are never written. No production code needs to change for this.